Starting the program and opening a new game feel slower than a plain Qt program doing the same work. Part of the delay is in how the shared look is set up. On machines that lack the first preferred font (for example "MS Sans Serif" or "Times New Roman" on Linux), every font request searches all fallbacks before it tries the next listed family. The frame icon is also read from its picture file at start-up, before any window exists to show it. The fonts and icon that users see must stay the same. Only the unnecessary start-up and per-font cost should go away.

Today SerifFont and SansFont build a QFont named after the first family in a fixed preference list, then set that whole list with setFamilies. For the sans font the list starts with "MS Sans Serif" and "Microsoft Sans Serif", and for the serif font it starts with "Times New Roman". FrameIcon returns a QIcon built straight from ":/pictures/frame_icon.png", and the frame asks for it while it is being set up.

The cost comes from the order of the list. When the first family is not installed, Qt's font matching probably runs through its whole fallback machinery for that family before it considers the next entry. This repeats for every missing family ahead of the first installed one, and it may repeat for each new QFont these helpers hand out. The result is the same either way, because the first installed family wins. The icon has a similar problem. Building a QIcon from a file name probably touches the resource, at least to learn its size, during start-up, when nothing can show it yet.

For the fonts I will keep the preference order but move the installed families to the front. A small helper checks each family against QFontDatabase::families(), ignoring case, and returns the installed ones followed by the missing ones. Each group keeps its original order, so the chosen family is exactly the one chosen before. The missing names stay at the end as harmless fallbacks. I could simply drop the missing names, but keeping them means nothing is lost if the check disagrees with Qt's own matching. Fonts are installed before the program runs, so I compute each list once, in a function-local static. It is first built on the first call, which must come after the QGuiApplication exists, and that is probably already true because these helpers are only used by widgets. The QFont is then named after the first entry of the reordered list. That entry always exists, because the input lists are never empty.

For the icon I will wrap the file in a small QIconEngine subclass that builds the real QIcon the first time anything paints it, asks for a pixmap, or asks for sizes. Every call then forwards to that icon, and scaledPixmap passes the scale through to the device-pixel-ratio overload of QIcon::pixmap. The engine reports isNull as false without loading, since loading just to answer that would defeat the point. The cost is that a missing resource now looks like a valid icon. clone copies the loaded icon along with the file name, so copies made after loading do not read the file again. Painting centres the picture in the rect, which matches the default alignment of QIcon::paint.

In the same piece of work, the map widget keeps its decoded bitmap in QPixmapCache and keeps a painted backdrop. A benchmark that times New game, set against a plain Qt program, and a repaint test come with it. This file only needs the two helpers and the icon engine, and no callers change.

The tests should pin down that the font from SerifFont and SansFont resolves to the same family as before, that the first family in each list is installed whenever any family in it is installed, and that the frame icon draws the same pixels and reports the same available sizes as a QIcon loaded directly from the file. They should also check that copying the icon before and after first use gives identical results.